Today pooling several logs yields only a finished cell table, so callers such as the retune step cannot combine or reuse the raw per-cell sums. We want the pooled sums exposed, exact and independent of sample order, so partial results can be added together and judged later.

Right now ComputePooledTable runs every source through one CellTableBuilder with its SampleFilter, records each filter's missing items, and then calls builder.Finish() to get a CellTable. After that the per-cell sums are gone. The builder now keeps exact sums and exposes them as TableSums. I want a pooled variant that stops before the table is built. Retune gathering, through GatherRetuneLogs, probably needs those sums before the settings judge the cells.

I'll split the work in two. ComputePooledSums returns a PooledSums holding builder.Sums() and the missing lists. ComputePooledTable becomes a thin wrapper that calls Table() on the sums and moves the missing lists across. That keeps one accumulation path and avoids a second loop that could drift. The header needs the new struct and declaration. The doc comment should drop "in the order given", because the result no longer depends on order. Tests should check three things: the wrapper matches Table() of the sums, missing entries line up per source, and the sums of parts add to the sums of the whole in any order.